The Bode-response code is declared in the filters dialog header. Other parts, such as the design reports, have to include that dialog just to compute or plot a filter response. The response should be usable without the dialog. Unused designer entry points should go.

Right now the filters dialog header declares BodeCurve, BodeData, ComputeBodeData, SpeedLoopMarginsText, MeasuredSpectrumText, MakeBodeDocument and WriteBodeFile. Because of that it pulls in drive_model.h and last_speed_run.h for LoopMargins and MeasuredSpectrum. A report-side file includes dialogs/filters_dlg.h only to reach those declarations. I want the computation and the plotting to live in their own headers, design/bode.h and dialogs/bode_plot.h, with the dialog and the report including those instead. Keeping the data and compute code in the design layer, away from the plot code, lets code that only needs the data stay free of the graph document.

While I'm in CBiquadDesigner, ForceZeroDcGain and SetCoefficients look like dead weight. The Bode code may have been their caller. Before I drop the declarations and the definition, I still need to grep for other callers, for example in tests. dcservo::ForceZeroDcGain itself stays. Tests should pin down that ComputeBodeData still returns the same curves and still restores the designer's slots after the move.